The tape cannot yet show what the new grand-total and memory features need. A total should show how many entries it sums, at the left of its value. A grand total needs a double rule over its row so it stands apart from ordinary totals. Separately, the engine's options signal now also has to fire when the memory changes, so anything listening to it must follow the new signal.

Today the tape view fills in cells through `PaperDrawCell`, which sets only a cell's colours and font. It has no hook that runs after a cell is painted, so it cannot add a count or a rule on top of the drawn value. The grid offers `OnCellDrawn`, which fires after the paint with the cell's column, row, rect and canvas. I will wire it to a new `PaperCellDrawn` method. That method will draw the count of a total to the left of its value and the double rule over a grand total. The draw state is ignored there.

I prefer this to overloading `PaperDrawCell`, because that handler runs before the grid paints. The grid would then paint over anything drawn there. Like the other handlers, `OnCellDrawn` must be cleared in the destructor so the grid never calls into a dead view.

The engine's `OptionsChanged` signal becomes `SettingsChanged`, since memory changes now go out on it too. The view's `ShowDecimals` connection must follow, as must the settings keeper. This means `ShowDecimals` will also run on a memory change, which is probably harmless.

Tests should cover three things. A total's value cell shows its count. A grand-total row gets the double rule. A change of decimals still refreshes the grid.